Making the console step on the music takes three separate menus today. Each group's clock mode has to be switched to the beat one at a time, each running device has to be put on the beats, and audio has to be switched on in the beat manager. A newcomer who wants the lights to follow the music has no single control for this and no way to see which groups actually follow it. I want one visible "follow the music" control on the console, with a short line beside it naming the groups that are following right now. Turning it off should hand the groups back to their own timers.

At the moment the clock row in the console only offers per-group controls. The popup menu action and the clock-mode button both call clocks_.SetClockMode or NextClockMode and then RefreshClockRow for that one group. Nothing sets every group at once, and nothing touches the devices' BeatMode. I am adding an LED button named FollowMusicButton and a caption label named FollowMusicLabel under the clocks. Clicking the button toggles the console's FollowMusic state through a shared SetFollowMusic helper, which lives in the clocks code because function memories also store and recall the setting. When the button turns on, it calls a listenToMusic callback so audio is requested. The form takes that callback, and an audioLive query, as injected std::functions, so the test can fake the beat manager.

The label has to tell the truth, so I compute it with GroupFollowsMusic. A group counts only if it is on, its mode is beat BPM or beat audio, and audio is live. This means the button LED and the label can disagree on purpose. If the user later sets group 3 to its own timer from its menu, the LED stays lit while the label drops group 3. To keep the label current, both per-group menu paths, RefreshControls and the standby timer tick call RefreshFollowMusic. The standby tick is included because audio can go on and off in the beat manager. Turning off maps only beat modes back to kTimerOn, and only devices at BeatMode 3 back to 2. Unpatched or stopped devices stay as they are.

The test should cover several things. The button is off and the label reads "no group" at first. One click asks for audio exactly once and lights the LED. It puts every group on kBeatBpm and moves the running, patched device to BeatMode 3. The label lists only the groups that are on. A later per-group timer change removes that group from the label. A second click restores kTimerOn with the manual timer enabled, puts the device back to 2, and returns the label to "no group".